Under the sanitizer build, the general heap should mark the payload of free blocks as poisoned, so that a use after free or a stray write into free space gets reported. Pages handed out by the top-level page allocator must also come back usable. Without that, pages that an earlier owner left poisoned would cause false reports.

Hx_topheap::allocate picks its route by size. Large requests of at least chunkPages pages go to newLarge, provided they are below g_rangePages. Smaller requests try fromChunks when g_freePages is enough and otherwise fall back to newChunk. Each branch returns as soon as it has a pointer. Once the general heap starts poisoning free payload (on addFree, on grow, and on the free blocks that collect rebuilds), a page that goes back to the top heap and is later handed to another owner may still be poisoned. The new owner would then trip the sanitizer on memory it rightly owns. The fix belongs at the single exit of allocate, not scattered over the callers. So I restructure it to keep one p, fill it from whichever branch applies, and call nyxheap::unpoison on pages times kPage bytes whenever p is non-null. The null paths and the limit checks keep their current behaviour.

On the heap side, carve, allocBlock and the in-place growth in reallocate must unpoison what they hand out. The helpers probably come from a shared internal header and do nothing outside sanitizer builds; I still need to check that. A test under NYX_HEAP_ASAN should check several things: freed payload is poisoned, the untouched rest of a grown page is poisoned, a header merged away by collect is poisoned, and a fresh allocBlock and a reallocate result are addressable.